Creating a file or directory inside an archive can fail while the archive's tree is being stored, for example when the disk fills up. If the longer tree was written only in part before the failure, the archive file is left with part of that tree in it, so its bytes no longer match what they were before the attempt. A failed create should leave the archive exactly as it was: same bytes, entry not listed, still passing verification, and a later create of the same name should work. We also want coverage showing that an archive stored as a file inside another archive opens as a volume.

Today `CreateEntry` appends the new entry's chunk to the parent's chunk, adds the entry to the parent's tree, and stores the tree. If that store fails, it takes the entry out again: it deletes the chunk object, calls `RemoveChildAt` on the parent chunk at the computed position, and returns false. The idea is that the archive keeps no chunk its tree does not list. In memory that holds. On disk it holds only if the failed store wrote nothing.

A store can fail in two ways. It can be refused at the point where it grows the file, before any tree bytes go out, and then the old bytes are untouched. Or it can grow the file and then have its write cut short, as on a disk that runs out part-way. In that second case the first part of the longer tree is already on disk. Removing the entry from the in-memory tree does nothing to those bytes, so the stored archive ends up holding neither the old tree nor the new one.

The smallest fix is to store the tree once more after the entry and its chunk are taken out: `tree->Commit()` just before returning false. The tree already knows how to write itself, and after the rollback it is the same tree as before, so it fits in room the file already had. I prefer this to snapshotting the affected bytes and writing them back, which would mean a second copy of layout knowledge, and to truncating alone, which would not repair bytes overwritten inside the old extent. I still need to check that `Commit` sets the file size back down so the bytes match exactly, not just the content of the tree region. If the second store fails too, there is little more to do. We are already returning false and the create-failed error is reported. I will update the comment on `CreateEntry` to say why the second store is needed.

To test this I need a storage engine where files stop at a limit. I will wrap the in-memory test engine so that its file handles cut a write short at the limit and, when told to, refuse to resize past it, counting each refusal. The engine's `CreateHandle` replaces each memory file handle with the bounded one, carrying over names, flags and access style. The limit leaves room for the new chunk's header, 20 bytes past the current size. Then either the longer tree gets no room at all, or it gets all but its last 8 bytes. The longer tree's size is twice the name length plus 20 for a directory or 40 for a file.

The test runs four cases: directory or file, each with no room for the tree or with the tree written in part. Each case must fail, report `StorageEngineErrCreateDirectoryFailed` or `StorageEngineErrCreateFileFailed`, and leave the stored archive bytes equal to what they were. The root must still list only "kept", and the archive must verify. When resizes are refused, exactly one refusal should happen, which pins down that the rollback store never tries to grow the file again. After the limit is lifted, writing "new" must succeed and both files must read back correctly, with no stray reports.

Separately, I want a test for an archive stored as a file of another archive, with files written before and after it. Opening that file as a volume should give a read-only, verifiable volume with the expected names and contents. The outer archive's later file should still read correctly afterwards.